Every place that reads a custom interval's name repeats its own clamp of name_length to the range 0 to INTERVAL_NAME_MAX. The copies differ in form and can drift apart. I want one shared definition of the readable name length, so that the catalogue lookup, loading, formatting and shift code all agree.

In this file, find_intervalds_entry and load_custom_interval each compute the usable length of interval->name with an inline min_int(max_int(name_length, 0), INTERVAL_NAME_MAX). That length then goes to host_upcase and to_utf16. Elsewhere, format_interval_name and the shift-interval code do the same thing with an explicit pair of if statements. The result is the same everywhere, but any future change to the rule would have to be made in four places. A struct member function on IntervalSpec, name_size(), holds that rule next to the field and its comment. That puts it with the data, which a helper local to this file would not do, since this file and the name-formatting code both need it. Here I only replace the two expressions with calls to name_size(). The surrounding logic stays as it is, including the sizeof name bound passed to to_utf16.

The edge cases are the same as before. A negative name_length gives 0, and anything above INTERVAL_NAME_MAX is capped. A test should pin down those two bounds through the lookup and load paths. It should check that a name whose stored length is out of range is upcased and converted only up to the clamped length.